The save and write functions report failure in mixed ways, some as a reason string and some as a bool, and any caller can drop that outcome silently. Callers should have to deal with the outcome, and any place that deliberately ignores it should say so and why.

Today saveopts in this test returns a reason string, so the test checks it against "". Inside the killWhileWriting lambda the call just discards the result. The same pattern shows up elsewhere: writefile and colsave return bools, writeFileAtomically returns a string, and togglefork, writeTable, quit and the menu actions all throw results away without a word. Once these functions return one result type that cannot be discarded unnoticed, every one of those call sites has to be settled. Assertions move to .reason() or .ok().

For the deliberate drops, I use a named ignoreResult helper with a comment in place of a bare void cast. The name is searchable and reads as a decision. Here the comment states that the writer is killed mid-write and only the bytes on disk matter. Keeping the comparison on .reason() against "" means a failing setup still prints the message. The test itself still pins that each kill leaves the old or the new file whole. The build probably pins that no caller drops a result unmarked.